When a sheet is written as .xlsx, the default row height read from the source is dropped, and so is the flag that hides unused rows. Every sheet falls back to the library's 15-point rows. Sheets should keep their own default row height and their hidden-empty-rows setting, so the output looks like the source.

Today WriteXlsxSheetLayout sets column options, merged ranges and visibility on the lxw_worksheet, but it never looks at the sheet's default sizes. The sink now records a default row height in twips in the sheet's defaults, along with whether unused rows are hidden. A height of 0 means nothing was recovered. So in the layout writer I read sheet.Defaults() and call worksheet_set_default_row only when rowHeight is not 0. I convert twips to points with TWIPS_PER_POINT and pass unusedRowsHidden through. When the height is 0 I make no call at all, and libxlsxwriter keeps its own 15 points.

The row-data writer has to agree with this. It now compares each row against the sheet's default points instead of the fixed DEFAULT_ROW_POINTS. Otherwise every row would get a needless ht and customHeight. A test should write a sheet with a 300-twip default and hidden empty rows, then check that the sheet format properties carry 15 points (300 twips ÷ 20) and the hidden flag. It should also check that rows without their own height have no customHeight. A sheet with no recovered default should come out unchanged.